Three scheduler test files each define their own fake of the tick's host: a recording one in the tick tests, a hidden agent that keeps failures in the schedule fixture, and one that keeps failure notices in the offsite tick tests. Every fake implements the same interface a little differently, and each test body builds its own ticker and host. I want one shared host fake, used by all of them, that records everything any test needs. A change to the host interface should then mean one edit, and the tests should read the same way wherever they drive the tick.

Today the tick test file defines its own RecordingHost inside its anonymous namespace. It records tray-menu switches, refreshes and failures as strings in Events. It keeps failure reasons in a separate Reasons vector and stale reports in StaleReports, and it counts failures by scanning Events for the "failure:" prefix. The schedule fixture header has HiddenAgent, which always reports the window hidden and keeps each failure as "<job>: <reason>". The offsite tick test has NoticeHost, which keeps the FailureText of each report. All three implement SchedulerTick::TickHost, and each throws away what the other two record.

I will move one RecordingHost into the schedule fixture header and give it the union of those behaviours. It keeps the bVisible flag (false by default, so it stands in for the hidden agent), Events, the OnRefresh hook, Failures as "<job>: <reason>", Notices built from FailureText with the offsite flag, and StaleReports. I am not keeping a Failures() count alongside a Failures list, because one name for two things would be confusing. The "<job>: <reason>" list already carries the count and the reason. So FailedScheduledRunIsReportedWithJobAndLog compares the whole list to a single "Broken: " + reason entry. That one assertion replaces the old count check and the Reasons[0] comparison, and LogHas checks the same reason string. FailingJobIsReportedOncePerFailureStreak switches to Failures.size() and compares against 1u and 2u.

Since every tick test built a fresh CSchedulerTick and RecordingHost, I will make them members of AppTickTest, named Ticker and Host. The fixture creates them per test, so state still does not leak between tests. MissedRunsAreCaughtUpOnceAtStartUpAndAfterAClockJump still needs a second CSchedulerTick named again to stand for a fresh start-up, so it keeps that local object but passes it the shared Host. ReadGuardTest gets the same pair of members, Ticker and an Agent of the new type, in place of its locals.

The tick test file will include the fixture header in place of ScheduleView.h, SchedulerTick.h and TempJobFolder.h. That header already brings those in, along with QAction and QMenu, so those direct includes can go as well. QTimer and <functional> are different. The shared header now uses std::function, so I need to check that it includes <functional> itself. I also need to check whether the tray agent window tests further down this file use QTimer, before I drop that include. The offsite test's NoticeHost becomes RecordingHost, and it reads Notices exactly as before.

One edge case is the Events content. A failure used to push "failure:<name>|<log>" into Events, and it still does. The exact-match Events assertions in the first two tick tests only run jobs that succeed, so no failure entry appears in them. The failure test searches Events with std::find, which still works. HiddenAgent's users only ever read Failures, and the shared host's default bVisible of false keeps their view of a hidden window.

The tests should still pin down the same behaviour, and nothing is weakened. A suspended or visible agent starts no runs. Due jobs run in list order, with refreshes between runs and nested ticks returning 0. A held RunGuard holds off the tick. A failure is reported once per streak with the log's error line as its reason. Stale jobs are named once a day, and only while the window is hidden. Offsite notices keep the same text. If everything passes unchanged, the consolidation is behaviour-neutral.